The image sheet tool always renders every palette group at 14 cells per row, so there is no way to render one group on its own or pick a narrower layout for a closer look. The label is also drawn at the top right of each cell, where it overlaps the picture. I want optional arguments to choose a single group by index and the number of cells per row, and the label moved below the picture.

Right now the tool reads the output path and an optional zoom. It then lays out every group from GetPlexorBlockGroups with cells of 64 by 76 and a fixed perRow of 14. Each cell's text, taken from f.value(3), is drawn at x + 50, top + 10, so it lands in the top-right corner and collides with the picture. To inspect one group I have to render the whole sheet. I'll add a third optional argument, a group index, and turn the group list into a non-const QStringList cut with groups.mid(index, 1). An out-of-range index then probably gives an empty list and so an empty sheet rather than a crash, though that still needs a check. A fourth argument sets perRow, clamped with std::max(1, …) the same way zoom already is. The sheet width and the row counts are already derived from perRow and groups.size(), so they follow along without further edits.

For the label, I'll move the text to the left edge near the bottom of the cell, at top + 78. I'll also make the cell 82 high so there is room for it, and narrow it to 62 to keep the sheet compact. The usage comment needs updating to the nested optional form. Checks worth doing: the default invocation still produces all groups at 14 per row, a chosen index yields exactly one group's rows, and labels no longer overlap the pictures.